Logins stall whenever slow pages fill the page workers. A login waits in the same queue as every page and can time out or be turned away under load. Logins should be answered promptly however busy the pages are.

The log also misleads in three places. A request whose body runs past its bound shows as "closed before an answer", so it looks like the client hung up. A request refused while its headers were read always shows status 0. A target containing a space prints raw and reads like extra fields. Each of these lines should say what actually happened.

Today every answered request goes through one pool. The request handler marks the exchange counted, suspends the connection and submits the work to `pages_`, which has `kPageWorkers` threads and at most `kWaitingMost` waiting. A login is queued behind whatever pages are already waiting, so a burst of slow pages delays or rejects logins. The fix is to give logins their own pool. I add `logins_`, sized by a new `kLoginWorkers` of 4 with the same `kWaitingMost` bound, and choose between the two pools with `routes_.lane(req)`. I considered keeping one pool and putting logins at the front of the queue. I rejected it because logins would still wait for a worker thread, and busy threads are the actual bottleneck. The choice of pool has to happen in its own statement before `submit`. The lambda moves `req` into its capture, so `req` can't be read after that. If the login queue is full, the existing not-queued path probably handles it the same way it handles pages, but that needs a look.

Next, the body bound. In `on_request`, once `body_size` exceeds `kBodyMost` the handler returns `MHD_NO`. At that point no answer can be queued. `on_completed` then sees a stage other than answered and logs " closed before an answer", which blames the client. I add `closed_why` to `Exchange` and set it just before returning `MHD_NO`. `on_completed` checks `closed_why` before it looks at the termination code, so the note cannot be overwritten. A fixed string literal is enough here because the exchange owns nothing extra. Only this one path sets `closed_why`; every other exchange keeps its current notes.

Third, requests refused while their headers were read. `on_connection` logs these with status 0 even though libmicrohttpd has usually sent an error. I query `MHD_get_connection_info` with `MHD_CONNECTION_INFO_HTTP_STATUS` and fall back to 0 when it returns null. I still need to check that the libmicrohttpd version we build against supports this info type, and what it returns when no reply was sent. That value may legitimately be 0.

Log escaping lives in `loggable`, in another file. It currently escapes bytes below 0x20, bytes from 0x7F up, and backslash. Spaces pass through, so a target containing a space reads as two fields in a space-separated log line. I change the lower bound so that 0x20 is escaped as well, and I update the header comment to mention spaces.

Tests should pin down four things. First, with every page worker busy on slow routes, a login is still answered promptly. Second, an upload past `kBodyMost` logs " body over its bound, closed" and not " closed before an answer". Third, a request refused while its headers arrive logs the status libmicrohttpd chose, not 0. Fourth, a target containing a space is logged with `\x20`, and other printable characters apart from backslash are unchanged.